Tab tooltips on the strip show up when the pointer reaches a tab and then disappear almost at once, so users can barely read them. A tab's tip should stay up while the pointer is over that tab. Away from the tabs, the window should keep hiding stale tips as it does now.

TabStrip shows a tab's tip itself, probably from mouseMoveEvent, as the pointer reaches the tab. When the toolkit then sends the QEvent::ToolTip request, TabStrip has no handler for it, so the request probably falls through QWidget::event. The strip has no tooltip of its own, so the request is ignored and passed up to the window behind. That window answers it from its header links. The pointer is not over any link, so it hides the tip the strip just put up. I will handle the request in TabStrip::event. Over a tab that has a tooltip, I show it again with QToolTip::showText, using kTooltipMs, and accept the request.

Answering every request in the strip is not enough. Over an empty stretch of the strip, an old tab tip would then stay on screen. So when tabAtLocal returns no tab, an index outside count(), or a tab with an empty tooltip, I ignore the request and return false. The surface then still handles it and hides the tip. The test needs a strip on a shown surface. It should send a tip request over the second tab and check the tip is still visible after a wait longer than a hide delay, with that tab's text. Then it should send a request to the surface over the header and check that the tip goes away.